The hub model has no way to receive the folder and document choosers, so any folder or document choice it has to make cannot show a panel to the user. The model should accept choosers from whoever builds it, and a choice should end as cancelled when none are given, as in headless use.

Today the HubModel constructor takes a Dependencies struct. It moves the keyring and web session factory out of that struct into m_login, along with the shared network session. Nothing there carries choosers. So the project-selection and document paths the model is gaining have nothing to open a folder or document panel with. I'll add a shared_ptr<OpenPanels> field named panels to Dependencies, defaulting to nullptr. The header can forward-declare OpenPanels. The constructor then moves it into m_panels in the initializer list. I'm taking it through Dependencies rather than a global or a setter because keyring and webSessions already arrive that way, and tests can then pass a fake.

The documented contract is that with no panels, every choice ends as cancelled. So whatever code uses m_panels probably has to check it for null and return a cancelled outcome, not dereference it. m_panels has to be declared after m_login in the class so the initializer order matches. Tests should cover two cases. A model built without panels has choices come back cancelled. A model built with a fake OpenPanels has its choices routed through that fake.